Interrupting a resumable extraction does not always leave a trustworthy resume file. After the interrupt save, a master that finishes can still report and write again, and the walks of the running master keep going. A hangup from a closed terminal or session, or a quit signal, ends the run without any save. Resuming also needs to notice when the transition tables differ from the run that wrote the file. Rerunning only some masters must keep the stored results of the others. The file on disk after any interrupt should be the last, consistent save, so a resumed run continues from it.

Today `save_on_interrupt` takes the manager's spin lock through a `lock_guard`, writes the breakpoint if `breakpoint_unsaved` is set, flushes and lets the lock go. Nothing stops the current master. Once the lock is free, `extract_master` can add its walks to `nwalks`/`nhops`, report and save again while the guard thread is ending the process, so the final file may not be the one I just wrote. The breakpoint state is also spread across the manager as loose members: `casefile_md5`, `idmap_md5`, `last_write_ns` and the unsaved flag. That makes it hard to add another checksum for the tables.

I gather that state into one `breakpoint` member that owns the checksums, the timing and the unsaved check. `init_breakpoint` names it after `cfg->input_name` and, only when resuming is on, stores `table_store_digest(tables)` and opens it with the current totals. The thin `load_task_results` and `write_breakpoint` wrappers simply forward to it, and `save_task_results` forwards only when resuming is on. In `save_on_interrupt` I lock `lock` and never unlock it. If a task is running I also take its own lock and set its `stop` flag, so its walks stop. Only then do I write. The guard header already says the callback may keep locks that the work's threads wait on until the end, and the guard ends the process right after. Joining or draining threads first would delay the exit and add more paths that could write afterwards. Holding the locks is the simplest way to make this save the last one.

To find the running task, `extract_master` sets `current_task` under `lock` before `task.start()` and clears it under the same lock before it adds to the totals. An interrupt before the first master or between masters then sees null and only writes. The order is manager lock first, then task lock. I still need to check that no path takes them the other way round, or the interrupt could deadlock. A single pointer is probably enough because the pool has no worker and masters run one after another on this thread. With the interrupt guard now also catching SIGHUP and SIGQUIT, all of these go through the same save, and SIGQUIT still dumps core by its default action. Because the resume reader now keeps every master's results rather than only the wanted ones, a partial rerun writes the others back unchanged.

Tests should interrupt a multi-master run while it writes and check that the file holds either its previous content or a document that resumes with at least the walks of the last save. They should also check that a document whose own checksum does not match its content is moved aside as damaged rather than continued.